The globe frame benchmark reports a heap-allocation count, but nothing enforces it. A frame is meant to allocate nothing, yet the run passes whatever the count is. The frames it measures also depend on how many iterations the benchmark library picks, so the count may cover frames where the record dots are still appearing. That is not the steady state we care about. I want the benchmark to measure a fixed run of frames once every dot is revealed, report the mean and worst frame time, and fail when any of those frames allocates.

Today BM_GlobeFrame starts the spin and resets allocationCount once, before the loop. Each iteration of the benchmark loop draws one frame and turns allocationCounting on only when more than ten frames have passed. The allocations counter then reports whatever accumulated, and nothing reacts to it. How many frames run, and so how many of them are counted, is up to the library's iteration choice. The dots appear at roughly 200 a second, so 1000 of them need about five seconds of simulated time at 1/60 s a frame, around 300 frames. A short run can therefore end while the globe is still revealing dots. Those frames may legitimately do more work, and the count mixes them with steady frames.

I want the warm-up decoupled from the library. I will pull the frame body into a lambda and run it a fixed number of times first: 360 frames, a margin over the roughly 300 needed. Then I time and count a fixed batch of 600 frames inside the state loop and pin the benchmark to Iterations(1), so the work is the same on every run. Each frame gets its own reset of allocationCount, counting switched on around just that frame, and a steady_clock measurement. From these I sum the allocations, the total time and the worst time. The level update benchmark already uses this pattern with its own counters and SkipWithError, so the two benchmarks stay alike. Letting the library time the whole loop would only give an average. The worst frame matters for a spinning globe, and so do per-frame allocation boundaries.

There are two failure conditions. If allocations is non-zero, the run is skipped with an error saying a frame allocated. Before that check I also want a guard: if globe.revealed() is not 1000 after the timed frames, the run errors out instead. Otherwise a zero count over a half-revealed globe would pass for the wrong reason. This follows the level benchmark's rule that a check over frames that are not steady checks nothing. Video::Globe::destroy() still runs after either error, since SkipWithError only marks the state.

The header comment needs to say what is now counted: 600 frames after all the dots are revealed, and that an allocating frame fails the benchmark. I need to add includes for algorithm (std::max) and chrono. Mean_ms and worst_ms are new counters, and visible stays. What the run pins down is that the reveal finishes by the end of the timed frames and that the steady spin allocates nothing.